When a cursor falls back to a static, read-only cursor, the "key columns not yet tried" state is cleared only on the path where the server refuses the keyset query. Cursors that reach the fallback any other way keep that state. Their later behaviour then differs from a refused fallback. Every fallback should leave the cursor in the same consistent state.

Right now `FallBackRefused` clears the error list on the auxiliary statement and resets `keyset->keyCols` to an empty array. It also clears `SCSF_KEYS_UNTRIED` before calling `FallBack`. The actual conversion happens in `scs_p_ChangeCursorType`. That function sets `cursorType` to `SCS_STATIC` and concurrency to read-only, sets `SCSF_FALLBACK`, and calls `ClearAnalysis`. It never touches `SCSF_KEYS_UNTRIED`. So any cursor that reaches the type change by another route still carries the flag. Code that checks it probably tries key discovery again on a cursor that is already static.

The flag describes the cursor's mode, not why the fallback happened. So I'll clear it in `scs_p_ChangeCursorType` next to `SCSF_FALLBACK` and drop the clear from `FallBackRefused`. That path goes through `FallBack`, which I expect reaches the type change, so its behaviour should stay the same. I still need to confirm that every caller reaches it. A test should force a fallback without a refusal and check that no further key lookup happens. The refused case should behave as before.